The scan command takes only single pictures (grey BMP, PNG, JPEG, TIFF). Detector data often comes as one HDF5/NeXus file holding a compressed stack of frames. Today each frame of such a stack cannot be named, or a whole stack given, and indexed as part of a scan. Naming a stack as FILE::PATH (or just FILE, for its NeXus default), without a frame index, should stand for every frame of it in order. FILE::PATH#N or FILE#N should stand for one frame. Each result should record which frame it came from. Splitting the run into chunks, killing it and resuming it should give the same complete results as for pictures. Two listings of one stack must not collide on result names.

Today the scan reads the list with ReadScanList and hands each ScanEntry to the setup's single read function. That function takes a shared mutex and calls ReadRecordedFrame on the entry's source. The comment says this keeps Qt's plugin loading out of the threads' way. An entry is one source string, one name and one index, so an entry that means "a whole stack" has no way to become twenty images. A reader shared by all threads also cannot keep an HDF5 file open from one frame to the next. It has to be stateless and locked.

I want stacks opened into their frames right after the list is read and before anything counts, chunks or names entries. That is an OpenStacks pass over the entries: a stack source without a frame index turns into one entry per frame. Its source becomes the written name plus "#i", and indices are renumbered to follow the new list. A named frame, a plain picture, a missing file or a dataset that does not exist stay one entry each. Their failure surfaces later, when the frame is read, with a message naming the file. Expanding early means chunking and resuming see a fixed, ordered list of frames, so a killed chunk resumes exactly like one of pictures. ScanEntry gains an optional parsed FrameName (file, dataset, frame), and aggregate initialisers elsewhere gain a trailing empty member.

For reading I would rather give each thread its own reader than keep one locked function. The setup holds a maker, ScanReaderMaker, and IndexScanImage takes the reader as a parameter. A per-thread ScanFrameFiles can keep a stack open and still hand pictures to the mutex-guarded ReadRecordedFrame. The run loop, probably in the scan-run code, still needs a look so that it calls the maker once per thread. The benchmark passes a plain lambda now. The result JSON adds "frame" when the entry names one.

Naming must tell frames apart. In NameEntries a detector entry takes its components from the file, and the frame goes onto the last component as "#N". Otherwise every frame would be "stack1.h5", which is one name. When the same stack is listed twice, the existing disambiguation should prefix the list index. An entry with no frame keeps the bare file name. The help text of the positional option also needs the new forms.

The tests need a real compressed stack. I build it once per test process from the scan's even points, using the bench frame writers with the bitshuffle-LZ4 filter and the NeXus default set. Several test processes may share the data folder, so I take an flock on a lock file and write to a ".part" file, then rename it. A size check confirms the stack is actually compressed.

One test runs chunk 0/2 in a forked child. It kills the child once two results exist, and checks the results are partial and well formed. Then it resumes 0/2 with two jobs and runs 1/2. Every frame must then have one result named "stack1.h5#i" with its index, frame and source, and an orientation within kFoundDeg of its point's truth. There should be no strays and the table should be in order. A second test calls OpenStacks directly on a mix of entries: a picture, a dataset stack, a named frame, a missing file, a bad dataset and a default-image stack. It checks sources, indices, the detector fields, the names (including index prefixes for the doubled stack), and that frames read back with the rendered pixels. It also checks that the missing file's failure names it.